The inspection engine keeps its pictures, slots and saved reference windows in module-level globals with cryptic names such as bmpSource, RefRects, rcdIdat and intDt, and pixels use the TTriple type. Tests and fuzz targets must reset these globals by hand, and state left over from one run can leak into the next. I want the engine to own all of its state, with readable names for the types and fields. Then each test can start from a fresh engine and see the same results as before. The shared engine test helpers need to work that way too.

Right now the test helpers work directly on process-wide state. LoadFirstPicture calls ResetSlots, clears RefRects, assigns the picture to bmpSource, then calls PlaceFirstPicture, MoveViewWindow and CommitViewWindow with no engine argument. RegisterFrame and Inspect take a TImageProcess& but still read the working slot through the free function WorkingSlot(). They reach the record through rcdIdat and read rctSize, rctResave and intDt. Inspect finishes with engine.DataInit(). So the engine object passed in is only half the story, because most of what the helpers touch is global. Two engines, or two tests, share one set of slots and one source picture.

The root cause is that the engine's buffers are module data. The fuzz targets say as much in their comments, where engines are leaked on purpose because their buffers live outside them. A fuzz harness also needed a subclass just to forget its decoder. The engine type is becoming an InspectionEngine that owns its picture state and its slot table. These helpers have to follow: they should reach the source picture, the slots and the saved reference windows through the engine (via Engine()), and they should pass the engine to the operator functions, which now take it as their first argument.

I could keep thin global shims that forward to a single default engine, which would mean less churn here. But that keeps the hidden coupling that is causing the trouble, and the fuzz targets are moving to "a fresh engine per input", so the shims would only hide stale state. I'd rather pass the engine explicitly everywhere the operator logic needs it, and rename the types at the same time. TTriple becomes Rgb, TImageData becomes SlotRecord, TImageProcess becomes InspectionEngine, and the header include changes to the engine-state header. The field renames follow what the fields mean: rctSize is the reference window, rctResave is the inspection frame, intDt is the results array, and DataInit becomes ClearInspectionState.

The arithmetic has to stay exactly the same. RegisterFrame still returns the reference window's origin plus the inspection frame's X1/Y1 plus half of its X2 − X1 and Y2 − Y1, using integer division. Inspect still takes the centre from results[16] and results[17] and only fills judgement, tilt, centre and line when run.code is 1. Bilinear, MirroredPixel, AddNoise and AddBrightness change only their pixel type. The ToByte clamping and the mirrored edge handling stay as they are.

One thing needs a look. RegisterFrame and Inspect take an engine parameter, which goes to RegisterWorkingSlot, RunInspection and ClearInspectionState. Meanwhile SetInspectFrame, the source picture and the working-slot lookup go through Engine(). That is only correct if Engine() returns the same object the callers pass in. That is probably true in this support code, but I should confirm how Engine() is set up, and maybe use the parameter everywhere later. The reset lambda handed to PlaceFirstPicture also calls Engine().ResetSlots(), so it carries the same assumption. Beyond this file, the operator-logic functions, StartUpSession, the fuzz targets and any test that touched bmpSource or RefRects need the same treatment. A support header that reset session state probably goes away.

Tests should show that the renamed helpers give the same verdicts as before: same code, judgement, tilt, centre and line for a registered frame and a shifted, noisy or brightened picture. They should also show that two tests run back to back on fresh engines do not see each other's slots, reference windows or source picture. And RegisterFrame's returned point should still be the centre of the inspection frame in source coordinates.